The treatment report's data source names its public members after the dataset names the report layout uses. Examples are ScriptDataFirst, ScriptDataCheckEOF, PatientDataGetValue and ImageDataNext, with row counters called RxNum and PgNum. A reader has to know that "ScriptData" means the treatment rows and "ImageData" means the photographs, and has to guess what "Rx" and "Pg" stand for. The wanted outcome is for these members to say what they step through: treatment rows, patient rows and photographs. The report must still see the same "ScriptData", "PatientData" and "ImageData" datasets, and the tests must read clearly.

TreatmentDatasets exposes three groups of cursor functions: first, next, an end check and a value getter. They sit over treatment rows, patient rows and photographs. Their names come straight from the report layout's dataset names, and the counters RxNum and PgNum use opaque abbreviations. The end checks show the shape of each cursor. The treatment cursor runs from 1 and ends at kTreatments + 1. The patient cursor runs from 1 and ends when it reaches 3, so it has two rows. The photograph cursor starts at 0. That logic is fine. The only problem is that the names hide what each cursor walks over.

I will rename the members in the header to firstTreatmentRow, nextTreatmentRow, pastLastTreatmentRow and treatmentValue. The patient and photograph groups get matching names, and the counters become treatmentRow and patientRow. The bodies stay as they are, including the == 3 test on the patient cursor and the range guard in treatmentValue. This is a pure rename, so the behaviour of every cursor should be unchanged.

The dataset names registered with the report in the constructor must stay "ScriptData", "PatientData" and "ImageData". Those strings are how the layout binds its bands, and changing them would break the report. I will change only the lambdas inside each UserDataset so they call the new member names. Adding forwarding aliases under the old names would be an alternative, but it would keep both vocabularies alive. The members are used only inside the project, so a clean rename is simpler. BeforePrint keeps its name because the report hooks it by that role rather than by a dataset. I am leaving it alone for now.

The tests for this file call the cursors directly. The Datasets helper's script and patient functions, the row-count test, the patient-rows test and the two photograph tests all need the new names. Field names passed as strings, such as "Name", "Comment" and "ImageDate", are layout field names, and they stay the same. The course-report test also drives the patient and treatment cursors directly, so it needs the same renames. The same work brings along other renames in the wider codebase. TCondition becomes TreatmentRecord, and its Burn and Txtime members become burn and time. Dosing accessors such as ageText and grid become functions. Those call sites need updating too. I will still need to search the project for any other caller of the old names, since anything left behind will fail to compile rather than misbehave.

There are no new edge cases, but the existing ones must survive unchanged. A value request made outside the valid row range must leave the variant untouched. With no photographs, the photograph cursor must report that it is past the end right away, and a Comment request must return an invalid variant.

The tests should keep pinning the same facts under the new names. The treatment cursor gives 29 rows from first to past-last. The patient cursor gives exactly two identical rows. The photograph cursor steps through every photograph with the right comment and date, and with no photographs it is past the end at once. Because the counts and values are unchanged, passing tests show the rename kept behaviour intact.